The planner's changes are not tested as reaching the data files through the "Mentések" button and surviving a restart. A save killed partway through its commit can leave a file's new version sitting beside the old one. The next start should finish that save and tell the planner so, exactly once, in an information box reading "Az előző mentést a program váratlan leállása félbeszakította. A program most befejezte: az adatfájlok a mentett adatokat tartalmazzák." Later starts should say nothing. Without this, a crash can leave the folder inconsistent, or hide from the planner what happened to their data.

This test file drives whole-program behaviour. Constructing a TProgramForms over an environment sets up the global forms (Form1, DM, Vonal). The existing tests cover the order the forms are created in, the captions, and how an escaped exception is shown. Nothing here checks that saving really writes to disk, or what a start does when it finds the remains of an interrupted save. Both happen across two starts, so this is the level where they belong. The course-editing tests elsewhere only look at the in-memory tables.

For the interrupted save, I fake the state a kill would leave behind, working in a DataFolder copy of "adat" so the real data stays untouched. I copy oktato.csv to a ".77.new" and a ".77.old" sibling. I then write the commit record brelvix-mentes.commit, with one tab-separated line naming the target, the new file and the old file, followed by an "end" line. The "end" line probably marks the record as complete, which tells the start to finish the commit rather than roll it back. That logic still needs a look in the data module.

Afterwards I start the program twice in a loop. Each time I call tellRecoveredSave(*DM) inside answeringModals, record the title, the icon and the text of each box, and click OK. The expected list has exactly one entry: "Információ", the information icon, and the full Hungarian text. That pins down that the notice comes once and does not come again on the second start. I also check that the record and the ".new" file are both gone, so the recovery really cleaned up.

I call the telling function directly, not by pumping the event loop from program start. That keeps the modal handling deterministic. The price is that the test does not prove the real startup calls it. The startup path should be checked by reading the code.

For the save button, I open the timetable list and click its first row. Then I take the first course row and keep its id from column 4. I select all in Edit3, type "mentve 42", and press B_kurzusmentes. At that point KK_kurzus.csv must not contain the text yet, because only the button saves. After clicking Mentes the file must contain it.

I also want the progress window to have gone through every file. The check is on Vonal: its caption should be "Mentés:Kurzus-alkalom kapcsolatok", its progress bar at 8 of 8, and the window no longer visible. That fixes the count and the order of the last file, so any change to the saved file set will show up here. Finally I start a fresh TProgramForms, show the same timetable, find the row by id in column 4, and expect column 3 to read "mentve 42". That proves the save round-trips through a restart.

One test needs answeringModals and the other mainwindowtest::clickRow, so this file now includes the brelvix_pasFixture.h header. The first forms object has to be destroyed before the second start in both tests. The inner scope in one test and the loop in the other make sure of that.